The query editor and the dialogs around it each carry their own copy of the same "strip blanks and control characters from both ends" logic. It appears as a named helper in one place, a private helper in the go-to-line dialog, and inline code in the library name check. In the query editor it decides whether a row key, row value, registry menu name or drop-down choice counts as empty. These copies can drift apart and give different answers for the same text. One shared trimming behaviour should be used everywhere, with results exactly as they are today.

Today this file asks TrimControls whether a cell or registry value is blank. TrimControls drops every byte whose unsigned value is 32 or less from both ends, so spaces, tabs, CR, LF and NUL all count as blank. SetRowComponent uses it to decide whether the edited row needs an automatic key. It also decides whether the radio row above has a key the new row can join, and whether a radio row needs an automatic value. PopupMenu8Popup uses it to skip a missing CurrList or CurrMenu and to stop reading Choice entries at the first blank one, within its 100 slots.

The need is duplication, not a bug. The same loop exists as TrimControls, as Trimmed next to IsBlankOrControl in the go-to-line dialog, and inline in LibraryName. I want one project-wide Trim that every caller uses, and I will delete the local copies. I am not adding another wrapper in this file, because that only makes a fourth name for the same thing. In this file every call site moves to Trim. The other uses of TrimControls, in BuildQueryText, TranslateRowKind, ToggleChoice and DecodeQueryFile, move the same way, so removing the old definition leaves nothing that still calls it.

The shared Trim has to match the old rule exactly, or these checks change meaning. It must strip all bytes up to and including 32, not only spaces, and not bytes above 127. I check it through the unsigned char cast so bytes above 127 are never treated as blank. Blanks inside the text stay. Where the code keeps a value, such as key = above.Key, it keeps the untrimmed cell text; I leave that alone, since the comment in BuildQueryText says keys are sent as the cell holds them.

A test should pin down the trimming itself. A leading and trailing mix of space, tab, CR, LF and NUL around "x" gives "x". A string of only such bytes, and the empty string, both give empty. Interior spaces and bytes above 127 survive. Beyond that, a radio row under a keyed radio row should still take that key, and a choice list with a blank entry should stop at that entry.